wllook can only match a string bytewise and case-sensitively. It has no way to ignore case, to compare only letters, digits and blanks, or to stop comparing at a terminating character, the way look(1) users expect. It should gain -f/--ignore-case, -d/--alphanum and -t/--terminate CHAR. A stored list in bytewise order should also be looked up by reading only the entries near the string, not by building a whole index, so the tool stays fast and lean on large lists.

Today the messages header declares the usage and error messages and report_looking. It also has two verbose notes. One is note_out_of_order, whose comment says a stored list is "read through instead of looking it up." The other is note_no_memory_for_index, which exists because the lookup indexes the whole mapped list and can fail to get memory for that index. I plan to replace the index with a search over the entries near the string. That makes note_no_memory_for_index dead, so it goes, along with its definition. The out-of-order note now fires only when entries actually read turn out to be out of order, and its comment has to say that.

Adding -t brings in the first option that takes an argument. So the header needs a say_option_needs_character for a bare -t or --terminate at the end of the arguments, printed with the usage. Its definition belongs next to say_extra_name. report_looking will now count only the entries read, which for a stored list are those near the string. Its comment and output text ("words read") should say so. Tests should pin down three things. First, -t with nothing after it gives the new message and exit status 2. Second, the verbose count on a sorted stored list is smaller than the list's total. Third, an out-of-order region near the string triggers the note with its byte offset and a full read-through.